When a company has "replicate transfer as entry in the company associated with the destination warehouse" set to SI, inventory transfer events (code 13) are never replicated. They stay pending with the no-handler message in both download and upload. Purchase documents (21, 22, 24) are also still listed as pending codes. Transfers should arrive as entries into the destination warehouse, and purchase documents should replicate according to the receiving company's purchase invoice mode.

Right now the per-family tests pin down that a transfer under the transfer-as-entry option fails with kNoHandlerMessage for insert, update and delete in both phases. They also check that nothing gets written: the destination's TRASFERENCIAS row keeps a null TRAN_ANULADO, and there are no TRASFERENCIAS_DETALLE or ENTRADAS rows. The catalogue only adds the inventory family, and pendingCodes still lists 21, 22 and 24. So that Transfer fixture asserts exactly the behaviour I'm replacing, and I drop it from this file.

I don't want to bolt an entry writer onto the transfer handler in the inventory family. I'll add two families to the catalogue instead. One treats 13, 21, 22 and 24 as inventory movements. The other treats 21, 22 and 24 as purchase documents proper. This works because the choice between writing a transfer or an entry, and between an entry or a purchase invoice, depends on configuration, and the purchase codes share the entry-writing path. Removing 21, 22 and 24 from pendingCodes goes with this. The catalogue test that routes codes 11–18 in both phases probably still holds, but I need to check how overlapping registrations are resolved.

Edge cases: the entry is numbered under the event's receiving prefix on download and under its own prefix on upload. Its reference is the transfer prefix plus number, for example TR1. Each detail line goes into TRAN_BODDES rather than the source warehouse. The run-level test should check that both events end as "replicated|" and that those ENTRADAS rows exist. Purchase documents should follow the local company's mode on download and the receiving company's mode on upload.